When a PO or CSV translation file is passed without -fmt, it is read as a DFile. The user gets only "no element found", or a hint about separators, with nothing pointing at the real mistake. The tool should notice when the file plainly looks like a PO or CSV file and tell the user to add -fmt po or -fmt csv, so the mistake is obvious.

Today, when no element is found, requireElements appends separatorHint. That hint only looks at whether the default separator appears in some LF form, so a PO or CSV file given without -fmt gets a misleading or empty hint. I want a pure function that takes the first few KiB of the file and returns the form it resembles. Because it is a string_view in and a TextForm out, it can be unit-tested without disk access. The Job side reads up to 4096 bytes and only calls it when textform is kDFile. The hint function gets renamed to cover both cases, and the separator check stays as the fallback.

For detection, I skip a UTF-8 BOM first. The file is CSV when the first row's comma-split cells, with trailing CR and spaces trimmed, include id, source and target in any order. Otherwise I take the first line that is not blank, a lone CR, or a '#' comment. If it starts with "msgid " or "msgctxt ", the file is PO. Tests should pin down these cases: BOM plus CRLF comments, "msgidx" not matching, a DFile that contains msgid further down, reordered CSV headers, headers split across rows, comment-only input, and empty input.